Each tag dialog (body, link, font, div, iframe, table, cell) has its own opening command, and all seven do the same thing: build a fresh dialog, modal over the window, wait for it to close, and leave its output in the editing surface. Having seven copies makes every new dialog mean another function. Opening any tag dialog should go through one shared path, and a fresh dialog per opening must be kept so nothing typed earlier reappears.

This header declares seven free functions, showBodyDialog through showCellDialog, each taking the EditingSurface and a parent widget. Their comment says each shows a fresh dialog modal over parent and returns once it closes. Their bodies live elsewhere and are probably near-identical. Since they differ only in which dialog class they build, I'll replace them with one function template over the dialog type. It constructs Dialog(text1, parent) on the stack and calls exec(), so each call still gets a new instance that is destroyed when it returns. A template has to be defined in the header, so the forward declarations of QWidget and EditingSurface give way to includes of the seven dialog headers. I'm assuming those headers bring in QWidget and EditingSurface themselves; I still need to check that.

Every dialog class must take (EditingSurface &, QWidget *) in its constructor, and each one needs checking for that. The old function definitions must go, and every caller has to switch to showTagDialog with the right dialog type. Tests should check that a second opening starts empty even after the first was filled in, and that the result still lands in text1.